If the device list is cleared or replaced while a check batch is starting, the batch can fail or ping the wrong host, because it looks devices up again by index. Each device in a started batch should be pinged at the host it had when the batch began.

At the moment, startChecks builds batch_ from the index and name of each checkable device in this batch. A little later, in the per-slot loop, it reads the host again with parts_.devices.at(device). Between those two points there is probably an event pass, for example while the checkers are set up. That pass can let the list be emptied or replaced. If it is, at() throws on an index that no longer exists, or it returns a different entry's host, so the device would be reported with another device's result.

I want each slot to hold a snapshot of the device. Slot gets a host alongside name, filled from the same DeviceLine reference when the batch is built, and the loop reads slot.host instead of going back to the list. I prefer this to bounds-checking inside the loop, because the batch should finish as it was started, not drop devices. The blank-host check stays where it is and works on the stored copy. The disk check's measureDevice has the same kind of hazard and needs a by-value copy too. The test should empty the list during the batch start and then check that every original device is still pinged and that the last tile ends OK.